The operational log callback is spelled out as a raw std::function<void(const QString &)> in many places: the service-client factory, the API client, the inventory reporter, the platform modules, and the controller. One shared name for this callback would make its role clear and keep the signatures consistent. A stale declaration of a service-error describer should also go from this header.

Today makeServiceClientFactory takes a std::function<void(const QString &)> named operationalLog. APIClient declares its own nested OperationalLog alias, and other headers repeat the bare std::function type: the reporter's appendLog and the modules' FaultReport. The assembly code builds the same log lambda twice, once for the factory and once for deps.appendLog. I want one alias in a support header so every holder of the log uses the same name. Each header including it, this one among them, then uses that name. APIClient drops its nested alias. Because the type stays identical, callers passing lambdas need no change. The factory's parameter type changes only in spelling.

This header also declares describeServiceError, and I am dropping that declaration. I still need to look for any remaining callers and at the implementation file before deleting it. References to APIClient::OperationalLog elsewhere must also move to the plain name. A compile of every target is the main check. I see no behaviour to pin down beyond the existing tests still passing.